Reminder logic is only checked in Europe/Berlin, where clocks change in the small hours. Zones such as America/Santiago, where clocks jump at midnight or fall back to the previous evening, are never exercised. A reminder set for 00:14 on a Sunday with no midnight could then ring on the wrong day. The same goes for repeating reminders and default times near midnight. The reminder tests should run against whichever zone is being tested. They should keep the Berlin expectations, and in midnight-shifting zones reminders must still land on the right calendar day at the reading the clocks actually show.

Today every reminder test is tied to Berlin through `berlinAt` and `berlin()`. `computeReminderAtReadsTimeOfDay` fixes the day at 2025-03-10 and builds its expected instant from a `QTime` in the Berlin zone. Changeover days sit in a separate `computeReminderAtOnChangeDays`. `nextRepeatReminder` rows include spring-forward and fall-back cases that only make sense in Berlin. `formatReminderHHMM` is a single hand-written test with three comparisons. Each clock is a `ManualClock(now, berlin())`. None of this can show how the logic behaves where the shift lands on midnight itself.

That gap matters now because the dates code is dropping `atLocal`. Its gap handling took the reading an hour later and assumed a Berlin-like shift. Behaviour in a zone like Santiago then has to be pinned by tests rather than trusted. On Sunday 2027-09-05 Santiago's clocks go from 00:00 to 01:00. On 2027-04-04 they go back from 00:00 to 23:00 of the Saturday. Those are exactly the cases where a naive "date plus time" can slip to the neighbouring day.

I'll make the tests zone-parametric instead of writing a parallel Santiago test file. A copied file would duplicate every ordinary row and drift apart from the Berlin one. The ordinary rows use `at`, which reads in whatever zone is under test, so they should hold anywhere. Rows that only make sense in one zone go behind `testzone::is(...)`. The Berlin changeover cases fold into the `computeReminderAt` data table, with `day` now a column and `expected` a full `QDateTime`. Clocks come from `testzone::clockAt`. Because the helper is called `at`, the local results become `reminder`. The slot shares its name with `computeReminderAt`, so the call is qualified with `plodwise::`.

The edge cases I want pinned are these:
- A skipped reading in Berlin: 02:30 on 2025-03-30 gives 01:30 UTC.
- A repeated reading takes the first pass: 00:30 UTC in Berlin, and for Santiago 23:30 on 2027-04-03 gives 02:30 UTC on 2027-04-04.
- In Santiago, 00:14 on the jump Sunday is 01:14 that Sunday, not Monday.
- A midnight that never shows gives 04:00 UTC.

For repeating reminders, Santiago rows cover these:
- monthly rules onto day 11 when that day lacks a midnight;
- Sunday rules at a skipped reading;
- daily reminders into and across the jump;
- a daily reminder at a repeated late-evening reading.

`formatReminderHHMM` becomes data-driven. Both passes of a repeated hour must show 02:30, and an instant just after Santiago's jump shows 01:14. `defaultReminderHHMM` gets rows at 23:50 and 23:57 on the eve of the jump. The expected results there are 23:55, and 23:59 where five minutes later would already fall on the next day.

Beyond the chosen rows, I want one sweep that catches anything I did not think of. For each of four times of day (00:00, 00:14, 02:30, 23:30), and each day of 2027, I ask for the next weekly-Sunday, monthly-11th and daily reminder. Each must exist. The Sunday one must fall on a Sunday at most seven days ahead, the monthly one on the 11th, and the daily one today or tomorrow. The failure message carries the time and the date so a break is easy to locate.

The same migration away from `berlin.h` touches the task-sections and streak tests. There, `kNow` becomes a function, and streak rows take a full `now` so the first instant of the Santiago Sunday can be tested. The test helper header has to provide `at`, `utc`, `is`, `clockAt` and `local`, and the build must run the suite under each zone. The logic in the reminder and dates code probably needs a look to make these expectations hold.